Several GUI test files each carry their own copy of the code that works out where the style draws a scroll-bar part, such as the thumb or groove. The copies have drifted: some ignore horizontal orientation or inverted appearance, so drag tests could press in the wrong place. There should be one shared, complete helper that every scroll-bar test uses.

In this test, thumbOf fills a QStyleOptionSlider from the bar's orientation, range, value and steps, then asks the style for SC_ScrollBarSlider. It never sets upsideDown from invertedAppearance and never adds State_Horizontal. Another test's thumbCentre sets State_Horizontal but skips upsideDown. The practice helper's scrollBarPart sets upsideDown but not State_Horizontal. Some styles probably read the state flag rather than the orientation field, so each copy can be wrong for some bar, and a press can miss the thumb.

I'm moving one complete version into the shared gui test helpers, next to duringModal and activeWindow. It sets the orientation, State_Horizontal for horizontal bars, upsideDown and all subcontrols, and returns any part, not just the thumb. Here I delete thumbOf and call gui::scrollBarPart with SC_ScrollBarSlider. The practice declaration goes away, and its clickScrollBarPart and dragThumb use the shared one. The existing drag tests check it: the press has to land on the thumb, and the moves have to drag it.